Every index write and lookup in the retained resource store builds its key (a kind tag, an id and a number) as a brand-new string. This happens when paints, images, glyphs, clips, transforms, owner bindings and command sequences are appended, and on every find and every staging pass. On large batches that means a heap allocation for each key, each time, in the store's hottest paths. Please make key building reuse storage the store already owns. The key text must stay exactly the same, and every row must still be indexed and found as it is today.

Right now the store calls store_key(kind, id, number) and gets back a std::string each time. In this file, append_paint, append_glyph, append_clip and append_transform each build one such string and pass it to index_put. append_image builds two, an "image-generation" key and an "image-latest" key. apply_validated_item builds a "binding" key for each owner and a "command-sequence" key for each command. The lookup side does the same: find_binding, find_paint, find_glyph, the image finders, check_fragment_sequences, prepare_candidate_batch and stage_into_scratch all create a temporary string, use it once and throw it away. The key format is fine. The cost is the allocation repeated on every call.

My plan is to give the store a member, keys_, of a new store_key_buffers type, plus a small RAII key object. The key object borrows a buffer from keys_, formats kind, id and number into it, and exposes the result as text(), a const std::string&. The call sites then barely change: index_put and index_get still take a const std::string&, so I only swap the std::string local for a key object and pass key.text(). I would rather not make store_key write into a single member string. append_image and stage_into_scratch each hold two keys alive at once, and one shared string would let the second key overwrite the first. A pool of buffers handed out per key object avoids that and keeps each use self-contained.

The lookups are const member functions (find_paint, index_get callers, stage_into_scratch), so keys_ has to be mutable, the same way staged_ already is. merge_records is a free function in an anonymous namespace with no access to the store. It needs a store_key_buffers& parameter, and every call in stage_into_scratch has to pass keys_. The header gains the include and the member, with a short comment.

Lifetimes are the main edge case. Some calls build a temporary key inline, as in index_put(store_key_buffers::key(keys_, "binding", ...).text(), o). That is fine, because the temporary lives until the end of the full expression. Where I bind const std::string& key = built.text(), the built object must stay in scope for as long as the reference is used, and I keep both in the same block. More importantly, index_put and the scratch resource_keys.put must copy the key text rather than keep a pointer to it, since the buffer is handed out again afterwards. I still need to confirm that in the index implementation. The "command-sequence" key passes an empty id, which must format exactly as before. With mutable scratch state inside const methods, two threads doing const lookups on the same store would now share buffers. Whether anything does that still needs a look.

Everything else stays the same. Row numbers, the order of the push_back calls, command_counter_ and the pending_index_nodes accounting (known_id ? 1 : 2) are unchanged. The one subtle spot is stage_into_scratch: latest must still be checked against both the scratch map and the committed index before the put.

For tests, I want to pin down several things. The keys produced must equal the old store_key output byte for byte, including a zero number and an empty id. After appending a paint, glyph, clip, transform, binding and commands, each must be findable at the row it was given. An image must be reachable both by its generation and as the latest, including when a second generation is staged alongside the first. Duplicate command sequences in one candidate batch must still be refused with the same message. A long run of appends and lookups must leave the index consistent, which would catch a buffer being reused while its key was still needed.